The player's polling timers (the music supervisor's sound poll plus the album-cover, photo-index and export timers in the player core) still run on plain Qt timers. They should follow the project's own window-timer behaviour, so that every player timer ticks, stops and restarts the same way.

Today MusicSupervisor owns a QTimer named "tmrSound" whose timeout runs tick(), and the header hands it out through tmrSound(). PlayerCore exposes tmrAlbumCover, tmrPhotoIndexChange and tmrVCDCaiYang as public QTimer members. ExportLoop and PlayerCore connect to QTimer::timeout on those timers. I want all of them to use the project's window-timer class. Changing only one of them would leave the player with mixed timer semantics, for example around the transition run that pauses and restores the slideshow and export timers. So I switch the member types and the accessor together, include windowtimer.h instead of QTimer, and repoint every connect to WindowTimer::timeout.

The class has to offer the calls the constructors already make: setObjectName, setInterval and a timeout signal. Whether it treats tmrVCDCaiYang's interval of 0 the way QTimer does still needs a look. A test should confirm that "tmrSound" keeps its object name and poll interval, that its timeout still drives tick(), and that the export and album timers still fire their slots.